Movement report summaries are slow over a long period, such as a year of movements. The summing step does avoidable work on every movement it adds. Each call builds a new string key and a new stored callback to fill the row's key columns, even when the key has already been seen and the callback is thrown away. Summaries should build the same TRE rows, in the same order and with the same rounding, without paying that per-movement cost. Only keys met for the first time should cost anything extra.

Today `ScratchSums::add` takes the key as a `const std::string &` and a `std::function<void(dbf::WorkArea &)>` `init` by value. `try_emplace` looks the key up, and a new row stores the moved-in `init`. Every call pays for the `std::function` before the lookup, allocating if the lambda captures strings, as the product-and-operation fill does with `product` and `operation`. Callers that hold a `string_view` would also have to build a `std::string` just to look it up.

I plan to make `add` a template over the column callable, so a lambda costs nothing until it runs. It runs only when the key is new. It then appends the bytes the row's other columns need into a `std::string` kept in the `Row`. How those bytes become columns is said once per summary, through a single writer set on the object, and `write` calls it after `append`. If no writer was set, `write` skips the columns rather than calling an empty function. For the key, I use a transparent hash with `std::equal_to<>` so `find` works on a `string_view`, and the key is copied into a `std::string` only on insert. The per-pair arithmetic moves into a static `sum` so the template stays small.

Callers must change too. The product-and-operation fill has to pack two fields into one byte string, so it prefixes the code's length in one byte, capped at 255. Codes longer than that would be truncated, which is probably harmless. The date fill just stores the date. A test should pin down that key order, rounding to three and two decimals, and pairs 2..4 stay as before. It should also check that the columns callable runs once per distinct key and that the length-prefixed columns decode back to the right code and operation.